The relay runs every room at one fixed pace, so tests that need thousands of steps must wait out the real time. An operator or test should be able to set the pace on the command line with `--steps-per-second`. Everything timed in steps should follow that setting: room ticks, catch-up after a late wake-up, and the limit on queued bundles per client. Separately, relays sitting behind a load balancer that routes on a room's address cannot keep a room on one relay. A room opened over such an address should take the code it names when that code is free.

Today this file hard-codes TICKS_PER_SECOND in three places. The first is Session's drop rule, where the queue may hold maxQueueSeconds worth of bundles before the client is dropped. The second is scheduleTick's absolute deadline, start plus (ticks + 1) seconds divided by the pace. The third is onTick, which computes the same deadline and caps catch-up at `5 * TICKS_PER_SECOND` bundles per wake-up. The handshake checks the Origin header, then moves on to the WebSocket timeouts. It never looks at the request target, so whatever path the client used is lost.

For the pace, I am adding the value to RelayLimits, with TICKS_PER_SECOND as its default. Session reads it through `server_.limits()` and RelayServer reads it through `options_.limits`. That way each "seconds of steps" quantity scales with the chosen pace. A global constant would not work, because tests want a faster relay while clients keep the normal one. The limit is `uint32_t`, so I make the catch-up cap and its loop counter `uint64_t` and compute the cap as `5ull * stepsPerSecond`. At a very fast test pace this cannot overflow an int. A pace of zero would divide by zero in both deadline computations, so argument parsing still needs a look to see whether it rejects zero.

For the path, the server only forwards `request.target()` to the core through a small requestPath pass-through. I put that call after the origin check, so a refused request never records anything for the connection, and before the WebSocket accept. All the parsing and the choice of room code stay in the core, where the rooms are, and the server stays thin. The target may carry a proxy's own prefix or a query string, so the core's handling of the text after "/room/" decides what counts. The server passes the target through unchanged.

Tests should check several things. At a fast pace, a room's bundles arrive at that rate. An empty room ends after emptyRoomSeconds scaled by the pace. A client that does not read is dropped by the scaled message count. Hosting over "/room/CODE" gets that code when it is free and a random one when it is taken. A join over the same path still meets the host.